When movie segments are joined by stream copy, nothing in a segment shows whether the coded video frames still match what its writer produced. A truncated or altered segment can pass the existing checks and end up in the joined movie. The writer should be able to record, in a container tag that the caller names, a digest of the coded video frames as they read back from the finished file. This should work for both AVI and QuickTime. A later join can then check each segment's frames against its own record. If the digest cannot be recorded, closing the movie should fail.

Today `Open` copies every entry of `p.tags` straight into `format_->metadata`, and `Close` writes the trailer, resets the format context and returns. Nothing about the frames themselves reaches the file. A joiner has only the stream parameters and tags to compare, so it cannot tell a segment whose packets changed after writing from a good one.

The difficulty is timing. The AVI muxer writes the tags into the header at the start of the file, and the QuickTime muxer writes them in the index at the trailer. In both cases that happens before all the frames can be read back. So I cannot put the real digest in the tag when it is set. Instead, the chosen tag (`frameDigestTag`) gets its value followed by a fixed-length placeholder: the label and 32 zero digits. After the file is complete and closed, I demux it and take the MD5 of every video packet's bytes in order. I then overwrite the zeros in place. The replacement has exactly the placeholder's length, so no offsets inside the container move.

I could hash packets as `WritePacket` hands them to the muxer, which would be cheaper. But the joiner compares against what the demuxer gives back. Reading the file back makes the recorded value mean exactly that, even for a muxer that stores something other than what was sent.

Finding the placeholder needs care. I search for the tag's value plus the placeholder, not the zeros alone, so that a run of zeros in frame data is never touched. For AVI I search the first 64 KiB, capped at the file size. For QuickTime I search from where the trailer began, taken with `avio_tell` just before `av_write_trailer`, to the end of the file. QuickTime stores the comment twice, as comment and as description, so every occurrence must be overwritten. The write counts as done only if at least one occurrence was found, every write succeeded, and `fclose` succeeded. A muxer option that moves the QuickTime index to the front would put the tags before `trailerStart_`. That case probably needs a look.

The rest follows from that. `Close` runs the recording after `format_` is released, and only when `ok` is still true and a tag asked for it. A failure becomes `Fail` with a message naming the path, and `recordDigest_` is cleared afterwards. `CodedFramesDigest` is public so that the joining code can compute the same value. It returns an empty string if the file cannot be opened or read to `AVERROR_EOF`, or has no video stream. The header gets the new members: the muxer name, the path, the trailer start and the tag value before the digest. It also needs the md5 include. `SinkParameters` gets `frameDigestTag` and the label and digit-count constants, and the writer options pass the tag through.

Tests should write short AVI and QuickTime movies with a digest tag. They should then read the tag back and check that it ends with the label and 32 hex digits equal to `CodedFramesDigest` of the file. For QuickTime, both stored copies must be replaced. A movie without the tag must stay untouched. Changing a frame byte afterwards must make the recomputed digest differ, and a digest that cannot be written must make `Close` return false.